When a program is registered as an icon, the folder stored for it is the editor machine's local path, such as a /mnt/... path. Client PCs cannot use that path. Programs should be saved under the path the client PCs use, such as a Wine-prefix drive path. When that path can't be worked out, the operator should be asked for it.

Today, registering a program in the icon dialogs takes the chosen file's local folder as the icon's directory. A file under the Wine prefix's drive_c ends up stored as a Unix path, not as C:\..., so the menu line uploaded to the server points nowhere on the clients. The dialogs are changing to map chosen files through the current client drives. Files outside every drive get no folder until the operator types one. Those lookups need a drive table that is ready before any dialog opens, and this file is where the app starts.

In InitInstance, once the running-process check passes and just before the main dialog is built, I call ReloadClientDrives. That way the Wine prefix and the operator's configured entries are read as they are at startup. Reloading here, rather than lazily on each pick, keeps a single snapshot for the session. It also fits CurrentClientDrives() being the default argument to ChangeProgramPath. Whether it should also reload later, after the operator edits entries, still needs a look. The dialog tests already pin the Wine-prefix mapping and the "unknown folder" question, using their own fixture.